The schedule window currently holds program state that it should only display. The calendar area is kept as a "0"/"1" text in a widget tag; in the classic edition that tag sits on a box that every rebuild replaces, so it has to be carried over by hand. The lock is read back from whether a frame is enabled. The window also works out for itself which day today is, both for the fold and after a rebuild. The program state should own the lock, fold, highlighting and calendar area, and the window should simply reflect them. The window should show whatever day the shell decides is today. Tests should then be able to check and set the area without reaching into the window.

Today the window interface does two jobs. ApplyLock, ApplyFold and a bare ClockTimer accessor change what the window shows, while Locked(), Folded() and AreaTag() make the window the place where those values live. The grid edition keeps the area in MSFlexGrid1.tag. The classic edition keeps it in the tag of TxtSubject(2), with a spare string for when there is no box 2. Its Rebuild saves the tag and restores it around rebuilding the boxes. Locked() reads !Frame1.Enabled(), and Folded() returns a private folded_. For the fold column and for the swaps after a rebuild, the window calls program::Today(state_, *this), which reaches into the day lists and the clock. So the area's string form, the lock and the choice of today are each decided in a widget. Form_Load also sets them piecemeal: Frame1.SetEnabled directly, TimerSchedule.SetEnabled directly, and a comparison of values.transparency against 1.

I want the values to live in the program state and the window to expose only display calls: ShowLock, ShowFold and ShowHighlighting. The live-values module will change the state and then tell the window. I will drop the getters rather than keep them as mirrors, because two sources of truth are exactly the problem. ClockTimer goes as well, since highlighting becomes a display call. The calendar area becomes a typed value in the state, so the tag and the carry-over in Rebuild disappear.

For today, I prefer that the shell hands the window a day through ShowSchoolDay and the window keeps it. The alternative is letting the window go on calling Today. That would keep the window tied to the day lists, and it would compute the day in more than one place. The catch is ordering: the fold needs the column of today, so the shell must hand the day before the first fold. I will add a callback that Form_Load fires right after ReadStartupSettings, before restoring the position and before setting the fold. Until a day is handed, the window shows a default school day, which the interface comment describes as a plain Monday. After a rebuild, the window redraws the swaps from the day it keeps. FrameForBuild and the transparency check now treat the working values as true or false, so the values probably become booleans, and the other readers of them need a look.

Both editions and the test fakes must implement the new overrides and drop the old ones. The calendar panel tests should pin down that choosing an area sets the state's area, and that setting the area in the state before reopening the panel enables CmdXiaoliLook. Further tests should check that the fold uses the handed day's column, that a classic rebuild keeps that day's swaps, and that lock and highlighting reach the frame and the timer.